The runner's tests never check two timed behaviours. The first is the speaking value, which should take a new random value every eight ticks while voice channel 3 plays and go back to zero once the voice is silent. The second is the mode-1 text reveal, which should lay out one piece each time the reveal delay runs out and then carry on with the script in the same frame once nothing is pending. The fake host throws away speaking values and never has a piece to reveal, so both paths are untested and could break without anyone noticing.

The fake host's SetSpeakingValue does nothing and its RevealNextPiece always returns false, so no test can see either behaviour. I'll have the fake push every speaking value into a vector. I'll also give it a pendingPieces counter: RevealNextPiece decrements it, resets waitElapsed and returns true, or returns false when the counter is zero. I considered asserting on the log strings instead, but a typed vector lets me compare against a reference CRandom seeded the same way. I expect the runner takes Next() % 3, and the test relies on that.

The speaking test depends on exact tick counting. The start frame steps twice, so the counter sits at 2. Five frames of 3 ticks reach 17 and cross 8 and 16, which gives two random values. A silent frame of 7 then crosses 24 and should push 0. Clearing host.speaking after Start keeps earlier calls out of the assertion. For the reveal test I set mode 1 and a wait length of 4. A frame of 10 should reveal both pieces and leave waitElapsed at 2 with the mode still 1. A further 3 ticks end the wait with nothing pending, so the page shows "a" and the mode reaches 2 in the same frame. That pins down the rule that reveal continues until none is pending and that the script doesn't lose a frame afterwards.